Every stretch of pending text goes through the full most-probable-cut search when it is settled, even though most stretches hold exactly one dictionary word covering the whole stretch and nothing else. That makes segmenting ordinary running text slower than it needs to be. The common single-word case should settle faster and give exactly the same segmentation as the full cut does today.

Right now settle(end) hands the slice of pending_ from start_ to end, together with words_at_ and found_, to cut_.cut. It then walks the chosen cut and settles each piece as a word or as characters. When words_at_[start_] lists a single found word whose length equals the stretch, and no later position starts another word, the cut has only two candidates: the word, or every character apart. I can decide that directly. I sum data_.character_cost over the units and compare it with the word's cost. If word.cost <= apart, I call settle_word for the whole stretch, because a tie should go to the word, the longer first segment. Otherwise I call settle_character on each unit with length 1. Then I move start_ to end and return true, so settle can return early.

The edge cases decide where I give up and fall back to the full cut. A second word starting inside the stretch means more candidates. Any surrogate unit means a character is longer than one unit, which unit_length and character_cost handle differently, so I return false there too. The header needs the new private declaration. A test should check that the fast path agrees with cut_.cut on a tie, on a word that costs more than its characters, and on stretches that contain surrogates or overlapping words.